When a node list is reread from the middle of its ordering, a row newly inserted right behind an existing row must keep its place in the listing, whether that row was renamed locally or left alone, and even if another writer deleted it on the server. It must also hold when the end is walked before the beginning is read. Users rely on pending inserts showing up where they were put.

The fixture already covers a window's first row that another writer moves. What it does not yet pin down is a pending insert anchored behind a row that sits past the window start once the list is reread from '30' through SetOrderingRefineStr. Row 60 lies after the window start, so the new row at 65, added while positioned on 70, has to be merged back using its neighbour. When row 60 was renamed to e60 and then deleted on the server, the kept local edit is what holds the anchor in place. Whether the merge code really keeps the edit and the insert together in that case still needs a look. Reading forward to Eof first, bounded by a guard of 20 Next calls, changes the order in which pages are fetched, so that walk is worth testing as well.

I am writing one parameterized test rather than several near-copies. It loops over three cases (not edited, edited, edited and deleted) crossed with EndFirst, runs each through EachMode, and uses SCOPED_TRACE so a failure names its case. The expectation is the full listing: 60 shows e60 or n60 depending on the edit, 65:new sits right after it and 70 follows. An unedited row deleted on the server is left out, since nothing local would remain to anchor the insert.